The program does not build on Windows, because its shutdown handling relies on Unix-only headers and calls: a signal pipe, sigaction and socket notifiers. It should build and run on Windows as well. Unix builds must still close the main window cleanly on termination signals.

Today this file always includes QSocketNotifier, csignal, sys/socket.h and unistd.h. CloseOnTerminate sets up signalPipe and installs handlers with sigaction for SIGINT and SIGHUP, so the window closes, and its settings are probably saved, when the process is told to stop. Not all of that exists on a Windows toolchain (sys/socket.h, unistd.h and sigaction are missing), so the whole translation unit fails there. I'll guard the includes, the pipe and the Unix version of CloseOnTerminate with Q_OS_UNIX. In the other branch I'll give CloseOnTerminate the same signature with an empty body. On Windows a session ends through the windows themselves, which the user closes, so there is nothing to hook. This keeps every call site unchanged, with no platform checks scattered through callers.

The tricky edge is the anonymous namespace. The opening #ifdef must come after the namespace opens and the #endif before it closes, or the braces won't match on one platform. Tests should show that the menu's dialogs still open and close and that Exit still saves the Main section, on both platforms.